When a FLAC chunk cannot be written because the disk is full or the file-size limit is reached, the write does fail with the right error. The MD5 task is the exception. It covers the whole track, so it keeps asking the sample feed for frames until the track ends. With a live, slow feed, the failed write therefore sits waiting for a track whose output is already lost. The fix should make the MD5 stop soon after any other task fails, as the chunk tasks already do. A regression test should show that it stops early.

The encode work uses one counter in track order. Number 0 is the signal MD5, and number i of one or more is chunk i − 1. Each task checks `failed` after it takes its next number, so a task that throws stops the others at their next number. The MD5 is one number that covers the whole track. Once `signal_md5` has started, it loops block by block to the last frame, and with a feed it calls `wait_for` in steps of `kMd5FeedFrames`. No other task's failure reaches it. If a chunk hits a full disk early, the chunk tasks stop, but the MD5 thread keeps pulling samples from the feed until the track is complete. The error can only come out after that.

The answer is to give `signal_md5` the same flag the other tasks already watch. I want to pass `failed` in as a `const std::atomic<bool>&` and break out of the block loop at the top of each iteration when it is set. A relaxed load is enough here, since the flag only ends a loop and guards no data. The digest it returns after an early break is meaningless, but nothing uses it, because the failing task's exception ends the write. I will say that in the function's comment, and I will update the comment on `EncodeWork` to name the MD5 as stopping at its next block. I considered two other routes. Splitting the MD5 into several numbers does not work, because the digest is serial over the signal. Cancelling the feed from the writer reaches into the producer, which is not the writer's job.

There is an edge case inside a block. A single `wait_for` that is already in progress still runs to its end, so the MD5 stops at the next block boundary or feed request, not at once. That is acceptable because it is bounded by one request.

For the test I need a chunk write that really fails, and it must not fill a disk. I will use `RLIMIT_FSIZE` at 64 KiB. That leaves room for the header only, and the next write fails with "File too large". SIGXFSZ would normally kill the process, so the test catches it with a handler that sets an atomic. Both the limit and the handler are restored afterwards, before the assertions on the result can return early.

The feed, `HeldFeed`, serves the first 65,536 frames (one MD5 request, 16 blocks) at once. Any later request waits until the limit has been hit, with the wait bounded so that a missing failure fails the test rather than hanging it, and then takes 2 ms per request. It records the largest frame count asked for. The track is 40 chunks of that size, written with two threads and 40 chunks. Without the fix the MD5 would ask for all of `kFrames`, and slowly.

The test should check three things. First, the write throws. Second, its chain reads "cannot write <path>" and then "File too large". Third, `feed.asked()` stays below `kFrames`. That last check is the one that shows the MD5 stopped along with the failed write instead of reading the whole track.